When another program (or another copy of this one) holds STUDENTS.DAT locked and the teacher adds a student on the roster form, the whole program freezes until that lock is released. Nothing repaints, clicks go nowhere, and the teacher gets no hint of what is happening. The program should keep answering while the change waits for the lock. It should also show a notice naming the file it is waiting for. Once the other program lets go, the student should be added as usual. It matters because a frozen window looks like a crash, and teachers kill it.

Today a roster change that needs STUDENTS.DAT probably takes an exclusive lock on the GUI thread and blocks there until it gets it. While another process holds the file, the event loop is stuck: timers don't fire, nothing paints, and the user sees nothing. The platform layer is gaining a wait that runs the blocking part on a thread of its own. It keeps the windows taking events, shows a "waitingNotice" window with a label once the wait passes about half a second, and holds back a close box pressed meanwhile until the wait ends. What's left on my side is to make sure the roster's add path really goes through that wait, and to pin that behaviour down from the form's point of view.

I'm not having the form itself poll with a non-blocking flock and a timer. That would scatter retry logic across every form that writes a data file. It would also miss the held-close handling that the shared wait provides. I also won't just pump events inside the locking loop, because that lets a close or a second click run in the middle of a half-done change. The notice text should name the file and read "Waiting for STUDENTS.DAT, which another program, or another copy of this one, is using...". The test expects exactly that text, so I need to check that the record-file code passes the real file name through.

The test sets the lock up with a real outside process: `flock STUDENTS.DAT sleep 1.5`, started through QProcess in the temp directory. Before going on, it confirms the lock is actually held by trying a non-blocking flock of its own, retrying up to 200 times at 10 ms. Without that check the click might beat the holder and pass by luck. The test then drives the add with a queued input-box answer "Lee" and clicks `cmdStudent[1]`. A 50 ms QTimer records the longest gap between ticks and captures the first visible notice's label text. At the end I also fold in the gap since the last tick, so a stall right at the end still counts.

The test should pin down several things. The click takes longer than 1.0 seconds, which proves it really waited for the lock. The longest gap between ticks stays under 1.0 seconds, which proves the roster kept answering. A notice appears, and the first one seen has the text above. After the wait, STUDENTS.DAT contains Cy then Lee numbered "1 " and "2 ", and the list shows two entries. If the holder process is still running at the end, the test waits for it to finish so it doesn't outlive the temp directory. The test needs some new headers: QLabel, QProcess, chrono, sys/file.h and unistd.h.